When a script reads a member of a movie clip, a child instance with that name wins over the clip's own variables and methods, including methods its ActionScript 2 class puts on the prototype. Variables and methods should come first, with child clips found only when nothing else matches.

Right now `clipProperty` ends by looking for a child instance of the given name, with caseless matching below SWF 7, and returns it as found. `getMember` probably consults `clipProperty` before the object's own properties and its prototype chain. So a child named like a variable or a class method hides it. That lookup also walks the display list's depths on every member read that is not a built-in clip property, which is wasteful when most reads are variables. I'll drop the child lookup from `clipProperty` so it reports not-found. Then `getMember` falls through to properties and prototypes, and only at the very end, for Clip and TextField objects that still have an instance, asks for a child.

I'll wrap that lookup in a member `Avm1::childNamed(Instance&, name)` that applies the `swfVersion() < 7` caseless rule and returns undefined when there is no child. It shares its name with the free `flashgrab::childNamed`, so `resolveTarget`'s call has to be qualified explicitly to keep reaching the free function. Tests should pin down three cases. A variable or prototype method shadows a same-named child. A child is still returned when nothing else matches. Caseless matching still applies for movies before version 7.